When the BNR exchange-rate fetch goes wrong, every transport failure is reported as simply having no connection. A server that times out, one that answers with an HTTP error, and one that is reachable but is still publishing an older day's rates all look alike. The user gets no explanation, and an outdated rate can be accepted as if it were current. Each of these cases should be told apart and explained to the user in its own words, and a rate that is not the one due should not be taken.

Today BnrRateSource::fetch maps any response that is not ok to NoConnection. It parses the feed and picks the cube for the requested day, using LocalDate::today(clock_) to skip today's cube when yesterday's rate is wanted. If EUR and USD are both present, it returns Fetched. Nothing checks whether the chosen cube is the one that should exist by now. If BNR has not yet published, or the feed lags, an older day's rates come back as Fetched.

The HTTP client now classifies failures (timeout, status, unreadable, no connection) and reports the status code. I want a shared failed(response) helper so that this source and the dollar source translate them the same way, instead of each returning a literal NoConnection. For staleness, plain calendar days are not enough, because BNR publishes only on its working days and at a given time. I'm asking a BNR calendar for today's date, for the last published day relative to the current clock moment when the request is for Azi, and for the publishing day before today when it is for Ieri. If the chosen cube's date is earlier than that due date, I return Stale with the cube's date so the message can name it. I read clock_.now() once so that today and the due day agree.

A value-initialised RateReply lets me drop the explicit empty items. The tests should cover Timeout, ServerError with its code, Stale with its date, and Unreadable each giving its own warning. NoConnection should stay silent, and the model should keep the previous rate on these failures.